The logic that decides whether a converted enum or user-defined struct needs its stored values rewritten sits inside this file's asset-update path. Other callers that have only the referenced object, its replacement type and the manager cannot reach it. The same decision should be available to them without duplicating it.

Today the file-local ValueRewriteOf takes an FAssetUpdate. It dynamic-casts Update.ReferencedObject to IQCW_UEnum or IQCW_UUserDefinedStruct and builds an FDataTableRewrite with kind EnumValues or StructValues. That rewrite carries the referenced object, the shared replacement type and a pointer to the manager. For any other type it returns nullopt. None of the logic needs the rest of FAssetUpdate. It depends only on those three inputs, so binding it to this struct is why nobody else can use it.

I'll move the classification into a Quorify::ValueRewriteOf that takes the referenced object, the replacement as a shared IQCW_UField and the manager. The local function stays as a thin forwarder, so its callers here don't change. Duplicating the casts elsewhere would let the enum/struct rules drift apart, which is why I'm sharing one function instead. The new function needs a declaration in a shared header, and how it takes the manager needs a look, because the rewrite stores the manager's address. A test should pin down three cases: an enum yields EnumValues, a user-defined struct yields StructValues, and any other type yields nullopt.